The four walking footstep sounds are too alike. Each one differs only slightly in heel pitch, and every heel rings for the same length of time, so a loop of steps comes out as one repeated thud instead of feet landing on uneven ground. The heel also sits too far forward against the soil layer, so the steps sound boomy rather than earthy. Separately, the low body thump in the player-hit sound hangs on too long and muddies the grunt that follows. The steps should vary audibly in pitch and in how hard the ground feels, and the hit should be tighter.

Right now Footstep builds each step from a pitched heel sine whose frequency falls from step.thumpHz toward 0.6 of it, a low-passed soil noise burst, a grass brush, and then two Crunch passes for heel and toe. The heel envelope is AttackDecay with a fixed 0.002 attack and a fixed 0.028 decay for every step. Walk1 to Walk4 only vary the heel pitch across 72 to 88 Hz, plus grit, crunch time, toe timing, toe level and rustle. The thump carries the body of the sound, and nothing in its envelope changes from step to step, so the four steps blur together. The narrow pitch spread makes this worse.

I want each step to say something about the ground, so I'm adding a per-step decay to Step, a thumpDecay in seconds that controls how long the heel rings. I put it right after thumpHz because the two describe the same component. I could randomise the decay from the seed at run time, but explicit values keep each variant authored and repeatable, and they match how the other Step fields already work. Walk1 keeps 0.028, so its heel ring is unchanged. The others get 0.022, 0.032 and 0.018. I also spread the pitches to 82, 68, 95 and 58 Hz so that pitch and decay vary together: the lowest step is the shortest and the highest the longest. Because Step is built by aggregate initialisation with positional braces, putting the new field in the middle shifts every later value. So each Walk initialiser needs the new value in second-to-index-two position, and I have to check that grit, crunchTime and the rest still line up. Any other code that builds a Step, if there is any, needs the same check.

For the mix I'm dropping the heel from 0.9 to 0.8 and raising the soil from 1.2 to 1.8, so the earthy noise leads. The louder soil could push peaks up. Whether the output is normalised or clipped later is something I still need to look at.

In PlayerHit, the body sine's decay goes from 0.05 to 0.035 so the thump clears out before the grunt. The pitch sweep and the noise blow stay as they are.

A test should check that all four walks render without non-finite samples and stay within the expected peak range after the gain change. It should also check that their heel tails really do differ, for example that the energy late in the heel window is ordered by the decay values.